The scanner cannot load a picture whose file name cannot be written as text, since pictures are only loaded by name. Pictures read from standard input should load too, their type taken from their content. All of these must keep the same size limits and extension rule, and pictures must load safely when several files are scanned in parallel.

Today the loader has one entry point that takes a QString name: it checks the extension against the supported reader formats, refuses anything that exists but is not a regular file, and lets QImageReader open the name itself. A file whose bytes do not round-trip through QString cannot be reached that way. So I want an overload that takes an already opened QIODevice plus a display name. The extension rule still goes by that name, and I pull it into a shared helper so both paths throw the same "Unknown picture file extension" text. The regular-file check cannot be made on a device, so the header must say the caller guarantees it. The type comes from the content, so a JPEG named .png still reads. The in-memory loader loses its format argument: nothing reliable names the type for standard input, and every caller passing one needs a look. It should also throw when the buffer fails to open instead of ignoring that.

ReadPicture sets the global allocation limit on every call. With a parallel scan, I set it once through a static initializer. The header needs the QByteArray include and a QIODevice forward declaration. Tests should pin down that a misnamed JPEG read through a device loads, that an unknown extension is refused with the same message, that oversized pictures are still refused, and that in-memory bytes load with no format named.